The fitting tools can count and rank the special characters the decoder notes, but they have no way to ask whether loading actually gave a given character a special code. A caller needs to check this per code point, including ё, to tell rare characters from uncoded ones.

Today the header offers count_special_uses and rare_specials, both working on code points as the decoder keeps them, but nothing links a code point back to the SpecialCharacters table built at load time. Callers would have to know its layout themselves. There are two cases: ё is stored separately as yo_code, while the others sit in code_map indexed from 0xC0. I will declare one lookup here, next to the related helpers, and include common/decode.h so SpecialCharacters is visible. The lookup checks SmallYo against yo_code first, then the 0xC0 to 0x17F range against code_map, and treats a zero entry as "no code". Anything else outside that range gets false and never indexes the table. A test should cover ё with and without yo_code, both ends of the range, a code point just past each end, and a zero entry inside the range.